In the deep-query end-to-end test, LongChainsAreReadWholeOrRefused builds the same find request in two places: once in the loop over chain lengths and once in the check of a mixed or/and-not expression. Each place sets the language, chooses between key query and object query, and attaches the fixture keyword by hand. If one copy changes, the other can drift away from it without anyone noticing. Both places should build their request one way, so that every expression in the test is sent under the same conditions and the checks stay comparable.

Right now each call site builds a ZR_API_find_In, inserts "en" into languages, and then branches on objectQuery. In the object branch it sets keyQuery to "Keyword=deep" and objectQuery to the expression. Otherwise it puts the expression into keyQuery. Then it calls api->find. The copy in the row loop and the copy in the mixed-expression check match line for line. They can still drift apart, because nothing ties them together.

I plan to add a local lambda after identification that captures api by reference and takes the expression and the objectQuery flag. Each site then becomes a single call. A lambda fits better than a free helper in the anonymous namespace, because it needs the authenticated api object. It only serves this one test, so it belongs inside it. A helper returning an AssertionResult, like the one being added for inserting large documents, would not fit here: the caller still has to inspect out.error and out.objects, and each site asserts on different things.

The one edge case is lifetime. in.keyQuery and in.objectQuery take expression.c_str(), so the lambda has to take the string by const reference and call find before it returns. At both call sites the expression is a named std::string that outlives the call, so the pointer stays valid. The SCOPED_TRACE calls and the assertions on out stay where they are. The ASSERT_EQ calls must stay in the test body rather than move into the lambda, so that a failure still stops the test and reports road.kvLog(). The behaviour of the test should not change, so the proof is that the rows and the mixed case still pass for both the key-query and object-query forms.